With the SDL back end, a message box is a window of its own. Today, keys and clicks typed into that box are treated as input to the game, and the box does not get them. The box should receive its own input, and nothing done in it should reach the game. A request to quit while a question is up should answer it the way Esc would, so the program does not hang behind the box.

SdlPump pulls every event with SDL_PeepEvents and passes each one through HoldFocus and ToFrame, then into the switch that posts messages. It never looks at which window an event belongs to. Once the box in box_sdl.cpp is a real second window, its key, text, mouse and window events therefore go to the game's handlers, and the box never sees them. My fix is to read the window ID at the top of the loop with a small EventWindow helper. It switches on the event type and returns the windowID field of the matching union member. For quit and any event type it does not know, it returns 0. If an event has a nonzero ID that differs from SDL_GetWindowID(sdlwindow), I hand it to RouteBoxEvent and skip the rest of the loop. Doing this before HoldFocus keeps the game's focus logic out of the box's clicks.

If sdlwindow is null, its ID counts as 0, so any event that names a window goes to the box. SDL_QUIT has no window, so the game still gets it. I also call NoteQuitForBox there first, so an open question is answered as by Esc. Tests should check three things: a keypress in the box never produces a game message, a quit while a box is up ends the wait, and game-window input is unaffected.